The sample printer's tests still expect the preferences pages to be saved as 24-bit BMP files, and they read those by hand. Page pictures are now to be PNG files, read with the same picture reader the renderer uses. The tests also fail to check two things people see. First, a page shown after another page must not keep the earlier page's controls in its picture. Second, text a page script prints through the rendering DLL has to come out as readable text on the whole Letter sheet, the same ink FreeType draws, and a monochrome job must come out grey.

Today the sample printer test checks the page pictures by opening each file, looking for the "BM" signature and parsing the header itself. It reads the 24-bit flag, the pixel offset, the width, the height and a stride rounded to four bytes, then reads rows bottom-up to tell whether a pixel is pure red. That parser only works for one file format. Since the pictures are now PNG, it is dead weight. I'll drop it and have the Image helper hold a tplxrender::Picture filled by ReadPng, with At() and Red() on top. Red now means At equals 0xFF0000. The file names change from .bmp to .png throughout, including the stamp test and the "page-3 does not exist" check.

Reusing the renderer's ReadPng is better than writing a second PNG decoder in the test. The prefs session test switches to it too, and the two then agree on what "readable" means. If ReadPng fails, ReadImage returns an empty Image, so the existing ASSERT_GT on width still catches a missing or broken file.

The hidden-page test needs the dump to give me the rectangles of each page's children. I'll add DumpedChildren. It finds the line holding the page's name, then takes the rect=(l,t,r,b) from each following line that starts with the deeper "    0x" indent, and stops at the first line that doesn't. The script shows page 2 after page 1 and dumps. I then walk every pixel of every Presets child rectangle, skipping pixels under a Basic child and pixels outside the picture, and require each to be the button face 0xF0F0F0. The edge case is a test that passes vacuously. So I assert at least five Presets children, a non-empty Basic list, and more than 10000 pixels actually checked. The Presets controls keep their own visible bit while their page is hidden, so the renderer has to treat visibility as inherited. That part is probably in the display code and still needs a look.

For printed text I compare against FreeType directly rather than a stored bitmap, because then the font file decides the expected ink. FreeTypeInk loads standin::RealFaceFile(). It sets a 48-pixel em at 72 dpi and renders each character unhinted in one-bit mode. It advances the pen by linearHoriAdvance rounded to the pixel, which matches the advances the engine sends. The test needs ft2build.h, cmath and the standin faces header, and the test target has to link FreeType.

The printing test runs twice. The colour run draws at 600 dpi and expects a 5100 x 6600 sheet. The monochrome run sets devmode color 1 and draws at 50 dpi, expecting 425 x 550. The script fills a red 10 x 10 square at the origin and writes "Hello" at 300,400. Both runs go through tplxhost print and tplxinspect --render, and both then read page-1.png. A pixel counts as coloured when red or green differs from blue. The monochrome run must have none and the colour run must have some. In colour, the printable area sits 100 pixels in. The pixel at (100,100) must be red and the one just left of it white. In a 200 x 100 window placed 70 pixels above the baseline point, the non-white pixels must match FreeType's ink exactly, with zero differing pixels. I also require more than 500 ink pixels so an empty rendering can't match.

I'll update the header comment to describe PNG pictures, the hidden-page check and the printed-text check.